The benchmark that times switching movies gives a misleading number. It counts from choosing the file until the new file's first frame is drawn. It also includes the time taken to notice that frame, plus waits unrelated to the switch. We want the measured switch time to end exactly when the new file's first frame is drawn, so that the numbers track real start-up cost.

Today the `choose` helper starts a fresh QElapsedTimer, then calls `chooseMovie`. It polls until the engine reports `hasRestartedPlayback`, records `framesDrawn() + 1`, and then waits for one more frame to be drawn. The stop time is read after that wait, so it includes an extra frame plus polling slack. The player itself waits for the new file's first frame to be drawn before it reports that playback restarted. That makes the frame we want the last one drawn before the report, not the next one after it. So I keep one clock for the whole run and connect to `QXMovieView::frameDrawn` to stamp `lastFrameAt`. Each switch records its start on that clock. The wait ends once playback has restarted and a frame has been drawn since the start, and the result is `lastFrameAt - start`.

This depends on the view not drawing the old file's frames while the new one opens. `canPresent` now refuses until `isFileLoaded`. Otherwise a stale frame drawn after `start` could satisfy the condition. The `waitFor` limit of 10000 stays as it is. A test should check that the reported time never exceeds the time to the restart report and is always positive.